Per-frame timing lines from the registration code are reported as errors today. Anyone who routes the library's messages into Python's "quilm" logger therefore sees routine frame timings at error level, among real failures. Timings should be reported as what they are, at a level users can filter separately from errors.

FrameTimer measures elapsed milliseconds since its start and, in Report, formats that count through ReportError. Its comment even says the timing goes on the error channel. That made some sense when a library without a message handler just printed everything. Now the Python bindings always install a handler with quilm_set_log_handler and map message levels onto logging levels. So every frame's timing turns up as an error record. The fix is to send it through ReportTiming, which presumably carries its own level that LoggingLevel maps to something lower. I'll add a using-declaration next to ReportError and ReportInfo and correct the comment. I'd rather not reuse ReportInfo, because a distinct level lets callers silence timings alone.

I still need to check that ReportTiming exists in quilm_log.h, that it takes a printf-style format plus an int, and that LoggingLevel handles its level instead of dropping to a default branch. The QUILM_CLOCK_NONE build variant of FrameTimer needs a look too. A test should install a handler, run a frame, and assert that the timing message arrives with the timing level, not the error level.